The word-problem window cannot reproduce a worksheet. Each run draws from the shared random source, so a teacher who gets a good set of variants cannot get it again, cannot keep it for later, and cannot hand it to a colleague. The main window is getting the same ability, and the problem window should match it. The teacher should be able to press a "Повторить" button to repeat the last run exactly. "Сохранить набор…" should save the ticked problems, the variants box, the seed and the layout to a file. "Открыть набор…" should load such a file back into the window.

Today TForm3 takes a RandomSource& and hands it straight to ProblemModule. Button232Click runs with whatever state the generator happens to be in, and nothing records which state that was. To make a run repeatable I have to own the seed. Every run should draw a fresh seed from the generator, reseed the generator with it, and remember it. So the constructor needs a Pcg32&, which I assume provides Next and Seed, and the window keeps a reference to it as random_ next to module_. I am changing the constructor signature, so every caller that builds TForm3 probably needs a look to make sure it passes a Pcg32.

I will mirror what TForm1 is getting rather than invent a separate scheme. The window stores an optional sets::WorksheetSet lastRun_ that holds the ticks, the variants text, the seed and a sheet::PrintLayout. It also keeps a changedSinceRun_ flag and an openedSeed_ from a set opened since the last run. Button232Click becomes RunWithSeed, taking openedSeed_ if there is one and otherwise random_.Next(). RunWithSeed records the set via sets::ProblemSetOf, clears the flag and openedSeed_, enables the Repeat button and seeds random_. The run must also reset nounClass and timesClass. Otherwise a preview clicked earlier would shift the noun forms, and a repeat would not match the first run.

ButtonRepeatClick returns early when there is no last run or it has no seed. Otherwise it shows the stored set in the boxes and runs with its seed. The edge cases are around saving. If the teacher has ticked something or typed into Edit1 since the run, the saved file should describe the window as it is now, with the last seed, not a run that no longer matches the boxes. Checkbox clicks and textChanged therefore set changedSinceRun_. OpenSetFile has to reject a bad file, and also a main-window set, through the error box and leave the window unchanged. ApplySet assumes a problems set. Opening a set also makes lastSeed() report the opened set's seed.

A test should pin down several things. Two runs of the same seed must produce identical files. Repeat must restore the ticks after they are changed. A save, then an open, then a run must reproduce the saved run. A save after editing the ticks must record the current ticks with the old seed. Opening a main-window set must leave the boxes untouched and report an error.